Flight-event messages of the form "00ETA03,N38241W081357,330,KBNA,KBWI,1107,0123,0208,008.1" are rejected today, so the estimated arrival never gets decoded. They should be read as estimated-arrival reports, with position, flight level, route, report time and ETA. The sign-lettered temperature and flight-level parsers now private to another decoder need to be usable there too.

LetterCelsius ("M57"/"P04" to a signed value) and FlightLevelFeet (three digits, 600 at most, times 100) sit in an anonymous helper section of the decoder that handles event reports. The flight-event decoder for the ETA form needs FlightLevelFeet for the third field. I don't want a second copy. So I'm moving both into this shared helpers file next to TimeOfDay and IsIcaoCode, declaring them in the header with their comments, and deleting the private copies. LetterCelsius moves along with it so the two stay together, even though only the flight level is needed now.

The bodies stay exactly as they are. LetterCelsius takes substr(0) on empty input, so Digits fails before text[0] is read. FlightLevelFeet rejects anything above 600. Tests should pin these down: "M57" gives -57 and "P04" gives 4. Also "X04", "" and "M5" give nothing, "330" gives 33000 and "601" gives nothing.